After an error inside a transaction on PostgreSQL, CommitTrans reports success even though the server rolled everything back, so callers believe data was stored when it was not. That commit must fail. Also, statement errors should show names like order_6039 unmasked.

Today PgBackend::Commit sends COMMIT through Execute, which throws only on an error result. An aborted transaction answers COMMIT with the tag ROLLBACK and no error, so nothing is raised. Over ODBC, End(SQL_COMMIT) succeeds because psqlODBC reports success and quietly rolls back. I want one shared error for both backends, carrying SQLSTATE 25P02, so I declare CommitRolledBack in this header. For libpq I check PQcmdStatus after COMMIT. For ODBC there is no tag to read, so on PostgreSQL I first send a probe statement. If it fails, I roll back, keep the probe's error even if the rollback also fails, and map 25P02 to the shared error. SQL Server already refuses such a commit.

Separately, each backend scrubs the password from every error, which mangles names like order_6039. I stop storing secret_ and scrub only failed-connection errors, and the comment on OpenOdbc changes to say so. ScrubSecret's matching probably still needs a look. Tests should check that the commit throws, InTransaction is false, nothing is stored, and the next transaction works. The ODBC case needs rollback level 0.